Writing the locr folder values to the registry garbles any folder path with characters outside the PC's ANSI code page. One example is a working folder named in Cyrillic or Chinese. The stored DirectoryGpsFile and DirectoryPhotos must keep every character of the UTF-8 path, so that the locr client finds the right folder.

RegistryKey::SetString hands the UTF-8 name and value straight to RegSetValueExA. The size it passes is the byte count plus one for the NUL. The A entry point reads those bytes in the active code page and converts them to UTF-16 itself. So any multi-byte UTF-8 sequence turns into mojibake, and a folder like "Фото 写真" is stored wrongly. The fix is to widen both name and value to UTF-16 through Utf8Path(...).native(), then call RegSetValueExW. I choose that over converting to the code page, because no code page can spell every path. For REG_SZ, the size has to be given in bytes and must include the terminating wide NUL, so it becomes (size + 1) * sizeof(wchar_t). The name gets widened too, for consistency, though the names are ASCII. SetDword probably still needs a look for the same A/W choice.

The test should run from a working folder whose name no Western code page can hold. It should then check that the read-back wide string equals (work_ / kLocrClientFolder).wstring() exactly. The test helper that sets the working directory also has to pass UTF-8 through Utf8Text instead of path::string(), which would already lose those characters.